Single-instance handling misbehaves. A runtime folder deep enough that the socket path overruns the Unix socket limit breaks the claim, two starts at the same moment can race, and a killed instance can leave a blocking socket. Exactly one window must open per user, whatever the folder.

Today defaultName hands back a socket path, the per-user runtime or temp folder plus "pomu-<uid>.socket". claim probably asks otherInstanceAnswers first, then clears whatever socket is left and listens. That path has to fit sun_path, so a deep folder makes the claim fail open. The check-then-listen order also leaves a window in which two simultaneous starts can both think they are first. And a stale file from a crashed instance has to be found and removed. So I stop treating the name as a filesystem path. defaultName becomes the folder plus the uid, and the socket's address is made from that name, so its length no longer matters and it is not named by it. With the race handled inside claim, the separate otherInstanceAnswers helper goes.

If no claim can be made at all, claim still returns true and says why on standard error, so a broken setup leaves the user with a window rather than nothing. Tests should cover several things. Names of 20, 107, 108, 300 and 4096 characters must each hold the claim. Names that share their first 107 bytes must still count as two instances. A SIGKILLed holder must free the name. Two processes started at once must give exactly one window, and the loser must exit with 0.